The JSON export has two public entry points: one for a single grid and one for a whole window. The window export already covers every grid inside it, so the single-grid one is redundant surface to maintain. I want to drop it and have callers and tests go through the window export only.

Right now the header exposes gridToJson(const Grid&, const GridPlacement*) next to windowToJson(const WindowDef&, const std::vector<const Grid*>&, const WindowPlacement*). Both create an Out and call into the shared writer helpers. gridToJson calls writeGrid directly, and windowToJson goes through writeWindow. Keeping the grid-only function means two ways to serialize the same data, and probably two output shapes that callers have to know apart. I am removing gridToJson and its declaration and keeping windowToJson as the single API. I am not making it a wrapper, because that would still leave two things to document and test.

The GridJson test, ListsCellsWithTextOrAttributes, now calls windowToJson(WindowDef{}, {&g}). Its assertions use find on substrings: the visible_rows and frozen_rows pair, and the cell object with escaped text and the bg and fg colors. These should still match, provided writeWindow emits each grid through writeGrid unchanged. I still need to check that. Any other callers of gridToJson across the project also need to be found and migrated.